The sequencer's SeqClass keeps its own hand-written listener handling. That means a lock, a raw array, copy-before-notify, and a liveness check in the thumbnail click path. Other widgets probably need the same pattern. I want SeqClass to use the project's shared listener-list helper. Behaviour must stay the same: duplicate adds are ignored, listeners may detach mid-callback, and the component may be deleted by a callback.

Today SeqClass guards a juce::Array<SeqClassListener*> with a CriticalSection. addListener uses addIfNotAlreadyThere, and removeListener removes the first match. mouseDown in thumbnailView copies the array under the lock. It then iterates from last to first, calling seqClassMessage with thumbnailClickCode and track, and it stops as soon as a SafePointer to this goes null. That is boilerplate tied to one class. I'll replace the lock and array with a ListenerArray<SeqClassListener> from ui/widgets/ListenerArray.h. add and remove become one-line inline forwards in the header, and the "already there does nothing" rule moves into a doc comment. The click notification becomes callLastToFirst(*this, lambda). It takes the component so the helper can presumably do the deletion check itself.

I still need to check that ListenerArray actually keeps every guarantee the old code had. It should ignore duplicates on add. It should iterate over a snapshot or tolerate removal during the callback. It should go in reverse order. It should stop when the passed component is destroyed. It should be thread-safe if add and remove happen off the message thread. Tests should cover several things. A duplicate add must give one callback. Callbacks must run last-to-first. A listener that removes itself, or deletes the SeqClass, inside seqClassMessage must stop further calls without a crash.